After a DR job, the next steps only speak of machines the job did not finish. A machine whose workload ends up running neither at the source nor at DR gets no next step at all if the job finished it or it already stands where the job's type puts it. Such a machine still needs a command to bring it up. Also, each suggested command lists only the machines it is printed for, even though its new job would take other machines of the group too. Operators need both: a way to bring up a stopped workload, and each command naming every machine it will affect.

Today `CDRVerdicts::Ask` records, for each record, whether a restart or a new job of the job's own type takes it and whether it is already in place. Only when the record is neither a success nor in place does it walk `TakingTypes(m_drType)` and take the first type whose new job admits it. For the own type it reuses `asked.newJob`; for the others it asks a context through `takes`. A machine the job completed, or one that stood in place, is left with `DR_ORCHESTRATION_NONE` and no option. That holds even when its workload is down at both sites, for example a storage-array VM powered off and not mounted at DR, or a database stopped at source and destination. The interface is gaining `WorkloadRuns`, which each kind answers from its own sites, so the verdicts can read that state and act on it.

I will keep the present search as it is and pull the "first type that takes it" loop into a `first` lambda, so the second search can reuse it. When `WorkloadRuns` says `kNowhere` and the normal search found nothing, I search a second list, `NowhereTypes`. That list holds the types that actually start a workload: planned and unplanned failover, failback, undo and revert failover. Those that also carry the job forward (in `TakingTypes` order) come first, so the suggestion stays in the job's own direction when it can. The other starting types follow. Point-in-time failover is left out because a bare command has no time to give it. Test types, testboot and clean-up are left out because they start no workload. The needed option is now computed when the machine is not in place or when it runs nowhere, so an in-place machine that is down still gets its option.

Only `kNowhere` triggers this. `kUnknown` means a site could not be reached, and nothing should be claimed from that. `kLeftOff` is the job doing what it was asked (no power-on), so it must not produce a step either. A success that runs nowhere now gets a taking type through the second search only, because the first search still skips successes.

For the listing, each admission gets a `takenBy` bitmask indexed by `1 << type`. The own type's bit is set directly from `asked.newJob`. The other types are asked in a new `AskTakers` pass, run after `AskTheRest` in both `Record` and `RecordNotReached`. It collects every taking type other than `m_drType` from all priorities and groups the records by their priority. For each priority and each named type it makes one context, then asks `IsAdmittedOnNewJob` of every record in that priority. If nothing is named, or there is no `m_makeContext`, it returns early so no contexts are built. Making one context per priority and type, instead of one per record, keeps the cost bounded. The bit scheme assumes the enum values stay below the width of an int, which I should check against the message enums.

`Admitted` copies `runsNowhere` and `takenBy` into `SMachineVerdict`. That struct, and probably its store, need the new fields, and the printer uses them to group lines by command and name all the machines each command takes. `SAdmission` gains `runs` and `takenBy`, and the header has to include the admission interface for `EWorkloadRuns`.

Tests should pin down several cases. A successful machine running nowhere gets a starting type, preferring one from `TakingTypes`. An in-place machine running nowhere gets both a type and an option. `kUnknown` and `kLeftOff` produce no step. Point-in-time and test types are never chosen this way. `takenBy` carries bits for types named by other machines, including machines in other priorities. No contexts are made when no other type is named.